Some lines in the disassembler's start-up test, the one that refuses a listing which is the image or standard output, run too long. One declaration defines two reason strings at once. The "/dev/stdout" case row and the run_program call each sit on one long line. In the program start-up tests, one EXPECT_EXIT line is also too long. These lines should be re-wrapped to the project's line width so they read easily and pass a formatter check. Test behaviour must not change at all.

In RefusesAListingThatIsTheImageOrStandardOutput, one const std::string declaration holds both is_stdout and is_image. The reason texts are long, so the line runs well past the others. I'll split it into two declarations with the same names and the same text. Each refusal message then comes out exactly as before.

The "/dev/stdout" row in the cases table is the longest row. I'll break it after the expected-out string and put refusal("/dev/stdout", is_stdout) on an indented continuation line. The other rows fit, so I'll leave them alone rather than reshape the whole table. The run_program call builds its Streams argument inline from c.stdout_path, c.append, false and c.stdin_path. I'll move that into a named const Streams streams with the same fields in the same order and pass it in. This also gives the false in the middle some context where it is built. It's a const local inside the loop body, so each row still gets its own value and nothing carries over between rows.

The start-up tests get the same treatment. The expected failed-write message moves into a local string before EXPECT_EXIT, and the include block is tidied. Those changes belong with this one, but they don't affect this test's logic. Nothing here changes any expectation: status, output prefix and stderr stay the same. The check is simply that the suite still passes unchanged with every row as before. I'll probably also run the formatter over the touched files to confirm they are now clean.